The ways of writing a car data file, exporting into the game with a backup and saving a file, are written twice: once for POSIX systems and once for Windows. The two copies drift apart. On Windows an export always replaces the game, even where writing into it would keep more of what the file is. Callers and tests also cannot tell which way a write took. I want one implementation of these ways for every system, with each system supplying only its basic file calls. Each export and save should report the way it took, and the backup kind along with it.

Today exportInto and saveFile return nothing, and each system's file layer carries its own version of them. The POSIX and Windows files each hold their own copy of the export lock byte at 1 << 61, which must match so that exporters under Wine and native ones exclude each other. The POSIX file also holds the temporary naming (the ".vantorra-" prefix and ".tmp" suffix), and the Windows file defines its own Native accessor to the handle. The decisions are the same on both systems but are written twice: replace with a new file, or write the file itself where it has further names, foreign owner or attributes, or a folder that takes no new file. The Windows copy always replaces. A test can only tell which branch ran by inspecting the disk afterwards.

Rather than factoring small helpers out of both copies, I want a narrow layer of basic calls in a new file_layer.h, which each system implements. It covers a Folder worked on by name: entry, openEntry, findIgnoringCase, newFile and putInPlace. It also covers a file's identity and link count through statusOf, and isOpenElsewhere. The ways of writing then go once into ways_of_writing.cpp. Native moves into that header using File::Handle, so both systems share it. The lock byte and temporary names probably belong in a shared place such as temporaries.h, which both layers now include.

The return value is a small enum of ways. A full replacement can leave a backup made three ways: hard-linked on POSIX, renamed on Windows, or copied where the drive has no hard links. The file can instead be written in place, with a copied backup flushed to disk first. A plain replaced is reserved for saves. The openForExport comment has to change too. On Windows an export no longer always replaces, so I expect it to open for reading alone only where a running game denies writing to its image; the export then replaces it. Points to watch are findIgnoringCase with two entries matching but for case, and isOpenElsewhere answering true where it cannot prove otherwise. On Windows that is always the case. The old guarantee must survive: on failure both names stay as they were and no temporary is left.

Tests should pin the way taken for each case. A plain file with write access should be replaced with a linked backup on POSIX. A file with a second hard link should be written in place. A folder without write permission should give writtenInPlace. A running, write-denied game on Windows should be replaced with a renamed backup. A save of a new file should report replaced.